In the download editor, pressing Up or Down (or Ctrl+Down) while the cursor is in one of a panel's fields moves to the neighbouring line. After the move the field no longer has keyboard focus, though. The next arrow key or typed character does not reach it, so the user has to click back into the field after every move. Moving between lines should leave the focus in the same field. That way the user can keep pressing arrows, or type straight into the new line's value and have it edit that line.

Moving to another line goes through Show_Line. It refills the data editor from the new line, and refilling hides the panels. Hiding a widget that holds focus makes Qt move focus away from it. So when the user presses Down in a panel's view, the line changes, but the view has lost focus by the time the panels are shown again. The current test hides this: it calls setFocus on the panel edit again before the second Press, so it never notices that focus goes away.

My fix wraps the refill. Show_Line will note QApplication::focusWidget() in a QPointer. If that widget is outside d_data_editor, I drop it, so I only restore focus the editor itself took away. Then Show_Line runs the existing refill code, which I move into a new Fill_Editor. Afterwards it calls setFocus again, but only if the widget still exists, is visible, and is enabled. The QPointer covers the case where the refill deletes the widget. The visibility check covers the case where the new line has a different shape and the old field is hidden. In that case I leave focus wherever Qt put it. I prefer this to changing the hide/show logic inside the refill, because the refill is shared by every path that shows a line and is easier to leave alone. The header needs the Fill_Editor declaration, and the source needs QApplication and QPointer included.

The test should set focus on the panel edit once and then stop re-focusing. It should put an event filter on that edit and check that it receives Down, Up, Control and Down in that order. After those keys it should check that the edit still has focus. Then it should send Backspace and '9' to the window, move Up, and check that Get_Line(1) reads "S1X9". That proves typing after a move edits the new line and that the edit is committed. The simple-editor part stays as it is, with its recorder renamed, and two Downs now lead to "N1". I'm dropping the final Asks_Before_Close check, because this test now edits the file on purpose.